A few small helpers in this file (the rounding helper, the reduced-size check and the pasted-metafile-type choice) do not follow the layout the rest of the code is being brought to. Short bodies sit on the signature line, and one expression runs past the line limit. The file should match the common style so diffs and reviews stay clean, with no change in behaviour.

Right now `R` and `pastedMetafileType` have their whole body on the same line as the signature. The return expression in `isReducedSize` runs past the width the other formatted code keeps to. Other files are getting the same treatment, such as `case` labels moving their statement onto the next line. So the goal is one consistent layout, probably the one the project's formatter produces, and not a fix to any logic. I could loosen the style to allow short one-line functions instead. But that would split the codebase against the files already being reformatted, so I will reflow this file to match.

This is layout only. The `s <= 0` guard, the 0.05 tolerance on the area ratio, and the `>= 1024` width-or-height threshold that picks "EMF" over "WMF" all stay exactly as they are. When I wrap the comparison, the `<` must still apply to the whole `fabs(...)` result. Existing tests on these helpers should pass untouched, and a rebuild is enough to confirm it.